The filter expression parser and the extended (flat) filter parser each carry their own private copy of the rule for how the current token should appear in an error message. An operator, parenthesis or stray character is quoted as written, the end of input gives an empty string, and anything else gives its token text. The two copies can drift apart, so the same bad input could produce differently worded messages depending on which filter rejected it. I want that rule to live in one place, owned by the tokenizer, so both parsers quote tokens identically. The message texts themselves should not change.

Right now this file has a free function, MessageToken, in its anonymous namespace. It takes a TvxFilterParser and switches on Token(). For ftkEnd it returns an empty string. For ftkOther, ftkOpen, ftkClose and ftkOperator it returns TokenSource(), which is the slice of the source text. For everything else it returns TokenText(). The extended filter code has a function named TokenForMessage with exactly the same body. Both exist only to build error messages like "Unexpected token '…'" and "Compare operator expected but '…' found."

The cause is that the knowledge sits outside the tokenizer, and each consumer re-derives it. I'll move it onto TvxFilterParser as a const member, declared beside TokenSource with a comment saying what it yields. Since it's a member, it can read FToken and FTokenText directly. The body stays the same as the current free function, so every message keeps its present text. That includes the odd " ' found." spacing after ") expected but '", which I'm not touching here.

I considered other options. A shared free helper in a header would also remove the duplication. But the helper depends only on the parser's own state, and TokenSource is already a member for the same "for messages" purpose, so a member fits better. I could also make TokenSource itself return the message form, but TokenSource has its own meaning and possibly other callers, so I leave it alone.

All call sites change mechanically: the four Error calls here and the four throws in TExtendedFilter::Parse. The extended parser's copy goes away too. Nothing about parsing changes, only which function produces the quoted text. Edge cases to keep are these: at end of input the quote is empty. Operators come out as typed, for example "<>" rather than any normalised form. Field, word, string and number tokens come out as their token text.

A test should feed both filters the same malformed inputs and check the exact messages. The inputs I have in mind are a missing operator, input that stops early, a stray parenthesis, and a bad value after an operator. The test should confirm the texts match what each parser reported before.